The cartoon block option only turns on the sphere markers when the user types "c1", but those spheres sit on C3' atoms. Users who ask for "c3" get nothing. The sphere setting should answer to "c3" so the option name matches what is drawn.

In derive_cartoon_block_option, the option string is probed with has() for keywords. The "c1" keyword sets c[CTN_C1_LABEL], and that setting controls the spheres placed at the C3' atoms. The user-facing spelling therefore names the wrong atom. I will make has("c3") set the flag and add a short comment noting that it means C3' spheres. I am keeping the internal CTN_C1_LABEL index for now, because renaming it would reach into every consumer of the cartoon flags for no behavioural gain. The catch is that "c1" stops working, so existing scripts that used it lose the spheres; the help text and docs probably need a look. It is also worth checking that "c3" does not accidentally match inside another cartoon keyword.

At the same time, this file has to follow the project-wide split of the old cii, slre and utility headers. It now includes error, log, number, option_value, pattern_matcher and settings in their place. I still need to confirm that the file really uses each one. A test should check that a cartoon option containing "c3" sets CTN_C1_LABEL, and that "c1" no longer does.